Several crash-recovery tests repeat the same fork-and-wait boilerplate by hand. Each one flushes stdio, forks, builds a ChangeWatchFileSystem in the child that stops at write k, runs some work, and then waits for the child in the parent and checks its exit status. The copies differ only in what the child runs. They need to move into one shared testing helper that runs a piece of work stopped at a given write and reports its exit code. That way each test says only what it does and what exit code it expects, and new stop-at-any-write tests are easy to add.

Today the undo tests and the fix crash test each carry their own copy of the same sequence. They call std::fflush(nullptr) so buffered output isn't written twice, then ::fork(). In the child they wrap RealFileSystem() in a ChangeWatchFileSystem bound to run.journal() and the stop index k, run the operation, and ::_exit with a code. In the parent they waitpid, assert WIFEXITED, and compare WEXITSTATUS against testing::kStoppedExit or 0. The only thing that varies is the body. It might be JournalledFix returning 0 or 1, an UndoJournal call whose result is ignored, or run.Fix. Every copy also pulls in sys/wait.h and cstdio for this alone.

I'll put a helper in testing/stopped_run.h. It takes k, the journal path and a callable from FileSystem& to int, and returns the child's exit status. The callable gets the stopping file system as a plain FileSystem&, so the bodies don't name ChangeWatchFileSystem at all. Each call site then collapses to ASSERT_EQ on the helper's result against the expected code, which keeps the existing expectations exactly. In the first undo test that is kStoppedExit when k <= writes and 0 for the extra run at writes + 1. The other two tests expect kStoppedExit. I chose a callable over a gtest macro because it keeps the assertions visible at the call site and stays type-checked. A template or std::function parameter both work.

The edge cases live inside the helper now. It still has to flush before forking. It still has to use _exit in the child so gtest's state and atexit handlers don't run twice. And it has to handle a child that doesn't exit normally. ASSERT_* can't be used inside a helper that returns a value, so for a failed fork, a failed waitpid, or a signalled child it should return some value that can't equal kStoppedExit or 0, so the caller's ASSERT_EQ fails. It could also record the failure with ADD_FAILURE. Lambdas capture run by reference, which is fine because the child gets a copy of the address space.

Once the copies are gone, sys/wait.h and cstdio can go from these test files, and testing/stopped_run.h gets included instead. The testing/change_watch_file_system.h include probably still supplies kStoppedExit, so it stays. The build target for these tests likely needs the new header or source added. The existing tests are themselves the check. They should behave the same, with every k producing the expected exit code followed by a successful undo or second fix.